When a release or refresh refuses because the catalog already in the site does not verify, the tool only says the catalog "is not signed by this key" (release) or gives the bare updater error (refresh). That does not tell the operator whether the key is wrong, the signature is damaged, or the catalog was changed after signing. Reading a release input also lumps every failure into "cannot be read (or is larger than N bytes)". Both refusals should say what actually went wrong, so that operators can fix a site or input without guessing.

Today read_input calls updater::read_small_file, which reduces every outcome to Read, Missing or Failed. Missing gets its own message, but Failed covers an oversized file, an open or read error, and whatever else the open refuses, so the message has to hedge with "cannot be read (or is larger than cap bytes)". The information is lost inside the helper, not in this file, so no amount of rewording here can fix it.

The project now has a shared reader in base/file_read.h, and read_small_file itself delegates to read_regular_file, so the two agree on what counts as missing. I'll call read_regular_file directly: its failure carries a kind and a `what` text. I keep the "is missing" message for the Missing kind and otherwise append the reader's own `what` after the path. That beats re-probing the file with stat in the caller, which would duplicate logic and could disagree with the real read. read_small_file probably did not follow symlinks (it opened with O_NOFOLLOW), and the updater's read_capped now asks for Links::Followed explicitly, which suggests the default does not follow; the calling behaviour for links therefore probably stays the same, but that default still needs a look.

For the catalog, replaced_sequence only receives the site and lane, so it cannot say anything about the key. It needs the key pair, and run_release passes *key. When verify_signed_catalog reports a Signature error, the message becomes "does not verify with this key: " followed by why_catalog_signature_fails(*text, key.public_key, &key). Passing the signer makes that explanation say "this key" rather than "the key given". Envelope failures keep their existing wording. Expired catalogs, and catalogs for other hosts, still fall through so that their sequence counts. The explanation lives beside read_site_catalog and failure_of, where a comment on the check path's archive Signature message already points to it for the catalog's own signature. That is why I don't push tool-oriented detail into UpdateError.

run_refresh has the same gap. It lets Expired through and reports anything else through fmt_update_error. I add a Signature branch before that generic one, so a wrong-key or damaged signature gets the same explanation as in release. Expired still proceeds, and other kinds keep the generic message.

Tests should pin several cases. A missing input still says "is missing", and an oversized or non-regular input now names the real reason. A site catalog signed by a different key makes release refuse with the "does not verify with this key:" prefix plus an explanation. Refresh does the same with "the site's catalog does not verify with this key:". An expired catalog signed with this key is still accepted by refresh, and its sequence still counts in release. A catalog that is not a signed envelope still gets the "cannot be read as a signed catalog" message.